The page session reads several fields out of page, link and marker records by bare byte offsets. Examples are the link target, the link's anchor number and open mode, the anchor marker subtype and number, and the page's background colour and picture. Each of these numbers is declared locally or written inline. The same offsets are needed elsewhere, such as link hints in the main form and frame maps on pages, and each place keeps its own copy, so they can drift apart. The session should read these fields through the project's shared record field definitions, and its behaviour should stay as it is.

Today this file reads records in several ways. It defines kLinkAnchor, kLinkTarget and kLinkOpenMode as 9, 13 and 18. It defines kAnchorMarker as 14, with a comment saying the marker's number sits at offset 5. LinkTarget reads from those constants. IsAnchor uses kAnchorMarker and a bare Int(5). ShowPage reads the background colour with Int(101) and the background picture slot with Int(85). Other code hard-codes the same knowledge, for instance the main form's Int(13) on a link record. A single shared header, model/Fields.h, should own this record layout.

I am moving every offset that names a record field, except one, over to that header. That means linkrec::kTarget, linkrec::kAnchor and linkrec::kOpenMode, then markerrec::kAnchor for the marker subtype and markerrec::kValue for its number, and pagerec::kBackColour and pagerec::kBackPicture for the page. I keep kOpenAnchorHere local. It is a value of the open-mode byte and only this session's navigation logic uses it, so it belongs with that logic. Its comment now says which field it applies to. Byte(288) for the fixed-background flag stays inline. I have not checked whether the header has a name for it. It still needs a look, and I would rather not invent one here.

The main risk is that a named field differs from the literal it replaces. The header's values have to be exactly 13, 9 and 18 for link records, 14 as the marker subtype with 5 for its value, and 101 and 85 for the page's background. A mistake there would quietly break anchor scrolling or background loading. I also have to keep the same read width, Int versus Byte, on each field.

Other users of these offsets, probably the main form's link hint, should switch to the same names. Tests should pin the behaviour down. Following a speclink with open mode 6 should stay on the current page and land on the anchor. A link with a non-negative anchor should carry it. A page with a background colour and picture slot should still show both after ShowPage.